The C++ sources are formatted inconsistently. Some files wrap lines near 100 columns, some put opening braces on their own line, and case labels and constructor initializers are laid out differently from file to file. Reformat the project to one uniform style with a wider line limit, so diffs and reviews stay clean.

This test file, which exercises a fake row driver, wraps code the old way. The `describe` helper spans three lines, and the failure message in the column-comparison loop is aligned under the `EXPECT_TRUE` call instead of sitting on an indented continuation line. Other files have the same problem: braces on their own lines, `case` labels indented inside `switch`, and initializer lists with a leading colon. Nothing is broken in behaviour. The layout is just uneven.

I am applying the project-wide style with a longer column limit rather than hand-tweaking each file, so that every file converges at once. Short functions collapse onto a single line when they fit. Long streamed messages break after the macro call with an indented continuation. Only whitespace and line breaks move, so the tokens must stay identical. The existing tests, including these row/column equality checks, should keep passing unchanged. That is the check I rely on, and I also need to confirm that the formatter configuration is committed alongside.